Several fuzz harnesses each repeat the same small chores: one clears and recreates a scratch folder by hand, and another splits its input on a separator line. That duplication drifts easily. The harnesses should share one behaviour for these chores, with fuzzing results left unchanged.

The zip harness builds a QDir under fuzz::folder() plus "/unzipped", calls removeRecursively and then mkpath("."), and hands target.path() to TZipExtractor::unzip. Another harness splits its input on "\n==\n" inside its own loop. Both are generic chores that belong in the shared fuzz helpers next to writeInput, so I am adding emptyFolder(name) and parts(input) there. The folder helper returns the path string, which is what unzip takes, so the harness no longer needs QDir and its include can go. I add the include to the helper file instead.

The folder helper has to keep the exact order the harness uses now: remove the old folder first, then recreate it, so leftovers from the previous input never carry over. For the splitter, a test should check that input with no separator gives one part. It should also check that a trailing separator gives a final empty part, and that the part order matches the old loop.